Transactions on our single database connection cannot nest today. When a routine that opens its own transaction is called from inside another transaction, the two scopes get in each other's way. If the inner one ends without committing, the outer one can still commit some of the work. Objects that keep stored rows in memory also have no reliable way to learn whether a write was finally kept or rolled back.

Nested scopes should join one transaction, and a failure anywhere inside should mean nothing of it is saved. In-memory copies should follow the real outcome.

Right now TDatabase tracks a transaction with a single bool, m_inTransaction, and InTransaction() just returns it. A bool cannot say how deep we are. An inner BeginTrans either collides with the open transaction or gets treated as the outer one. An inner CommitTrans or RollbackTrans then ends the whole thing early. Routines written as self-contained units, each wrapped in a TTransaction, therefore cannot be composed.

I replace the bool with m_transactionLevel. The outermost BeginTrans really begins and the outermost CommitTrans really commits; inner calls only move the counter. InTransaction() becomes level > 0, and TransactionLevel() is exposed. Savepoints would let an inner scope undo only its own part, but callers cannot count on every dialect supporting them. Partial undo is also not what these routines expect: a failed step means the whole operation is wrong. So an inner RollbackTrans dooms the transaction with m_transactionDoomed. From then on every CommitTrans and BeginTrans throws, with a fixed message saying nothing was saved. RollbackWhole ends the outermost transaction with the dialect's rollback. TTransaction::Commit must guard against counting its scope twice. It also has to mark itself closed before calling CommitTrans, because a refused commit has already rolled everything back.

For in-memory mirrors I add AfterCommit and AfterRollback, which queue THook entries. Each entry holds a QPointer context, so an action whose context has died is skipped. A guarded flag lets a null context live forever. Without a transaction, a commit action runs at once and a rollback action never runs. RunHooks takes its list by value so that actions which register further hooks cannot disturb the iteration. Close resets the level and the doom flag and drops both hook lists, since closing ends any use of the mirrors.

Separately, PostgreSQL pays a round trip to prepare and release each statement. So I keep a QCache of TPrepared, keyed by statement text with its placeholders, and clear it whenever a statement changes the schema. Run loses its forwardOnly parameter, so its callers need a look. Tests should pin down the following:
- only the outermost commit commits;
- after an inner rollback, the outer commit throws and no rows persist;
- hook timing with and without an open transaction, including the skip for a destroyed context;
- Close clears all of this state.